Plug-in scopes match their path patterns with a simpler wildcard matcher than the one used for window labels and page URLs. That matcher handles only "*" and "?", with no "[...]" classes or "\" escaping. Scope patterns should follow the same shell-style rules as the config patterns, so one pattern means the same thing everywhere.

Right now `path_in_scope` checks each deny or allow entry by taking either the entry's "path" member or the entry itself. If that value is a string, it calls `wildcard_match` from framework/text.hpp. The URL scope check in the other plug-in does the same. The only test of `wildcard_match` covers "*" and "?", so character classes and escapes probably do not work there. Meanwhile `Glob` in the config area already handles all of it. I'm moving `Glob` to text/glob.hpp in the `tessellane` namespace so the plug-ins can use it without depending on config, and dropping the `wildcard_match` test.

One new case needs handling: `Glob::compile` can fail, for example on "[abc" or a trailing backslash. For now I make a pattern that does not compile match nothing, and I note that in a comment. I compile on every call rather than caching. That is simple, and scope lists are probably short. I also need to delete the old `Glob` tests from the config test file and recreate them alongside the moved header. Those tests should cover classes, escapes, and the two failing patterns. A scope test should show that an invalid pattern neither denies nor allows anything.